Every skin record class in the skin data code has the same pair of hand-written LoadFromIni and SaveToIni bodies. Load builds a field loader on a section and visits the fields. Save erases the section, builds a saver and visits again. This appears in the popup window, layer frame and hint window records, in the colours record, and in the control and object records. Each copy can drift, and in particular a Save can forget to clear its section first. I want the load/save logic for a section written once and shared by all records, with no change to what gets read or written.

Right now each record's LoadFromIni builds a SkinFieldLoader over a section and calls its own VisitFields. Each SaveToIni first calls EraseSection on that section, then builds a SkinFieldSaver and calls VisitFields again. The section is kSection for TskDataSkinPopupWindow, TskDataSkinLayerFrame, TskDataSkinHintWindow and TskSkinColors. The per-control records TskDataSkinControl and TskDataSkinObject use IDName instead. The only variable parts are the record and the section name. So the duplication is pure boilerplate, and the erase-before-save step is the easy one to lose in a new copy.

I'll add two free function templates next to the loader and saver classes, LoadFields and SaveFields. Each takes the record, the description and a std::string_view section. I prefer templates over a base class with a virtual VisitFields. The records already declare VisitFields themselves, and a base class would mean reworking every class hierarchy. TskDataSkinCustomControl and TskDataSkinAnimate already chain to their parents' VisitFields. A template just calls record.VisitFields on whatever it gets, so it stays non-intrusive. Each LoadFromIni and SaveToIni then shrinks to a one-line forward, and the records keep their existing entry points for callers.

Some edge cases matter. Records whose section is IDName must pass IDName, not kSection. When a derived record forwards *this, virtual dispatch, or the derived class's own override, should still visit the full field set. That needs checking for the subclasses that override VisitFields. The order of erase before constructing the saver must be kept. A round-trip test per record should pin this down: save to a description, load back, and compare fields. It should also check that a stale key in the section is gone after save, and that loading from an empty description still yields the defaults SetDefaults relies on.